Right now there is no way to confirm that a written atlas actually holds what it should. I'd like an opt-in check that runs after a build: it reads each written atlas back and compares every entry's pixels, and its extrusion ring, against the source image. A mismatch should name the image and make the run fail.

Today BuildExtras only carries extrude and alias. The build reports back through BuildNotes, which covers stale pages but has nothing about checking output. That means a packing, trimming or extrusion bug could write a wrong atlas and no one would hear about it. I'm adding a verify flag to BuildExtras next to alias, so it gets exposed as an option the same way. BuildNotes gets two fields. The bool verified records that the check actually ran, since it is skipped when any output failed. The string verifyFailure holds the first bad entry, formatted as "NAME in ATLAS: ...", and is left empty when everything matches.

I'm keeping the bool separate from the string. An empty string could mean either "passed" or "never checked", and the bool keeps those apart. I'm only keeping the first failure rather than a list, because a single wrong pixel is already enough to fail the run. Tests should cover four cases: a clean atlas gives verified true with an empty failure string; a tampered pixel gives a message naming the entry; a wrong extrusion ring is caught; and an output failure leaves verified false.